Signing an empty message can fail or behave differently depending on whether the empty byte view carries a null pointer or points at real storage. Ed25519 is deterministic, so an empty message must always sign, and sign identically, whatever its view's storage.

Today SigningKey::sign hands message.data() straight to EVP_DigestSign along with message.size(). A default-constructed std::span has a null data pointer, and OpenSSL need not accept a null pointer even when the length is zero. So signing an empty message may fail or diverge depending on where the span came from. The verification helper, verify_ed25519, passes message.data() to EVP_DigestVerify the same way and has the same exposure. I will not special-case empty messages above the OpenSSL call. Instead, when the span is empty I substitute a pointer to a small static byte array and keep the length at zero, so OpenSSL always gets a valid pointer. I do the same in verify_ed25519 so the two sides match.

The test generates a key and signs an empty message twice: once as a bare std::span and once as a zero-length span over real storage. Both must succeed, and because Ed25519 is deterministic, the two signatures must be byte-equal.